The shell test claims to check that a launched command is detached from the caller's session, but it actually requires the command to be the leader of its own session. A correctly detached process that isn't the leader fails it. The test should assert only that the command runs outside the caller's session.

Today the argument-dump helper writes "session-leader" when getsid(0) equals its own pid, and "in-caller-session" otherwise. The test in ParametersArriveAsWindowsSplitsThemAndNothingIsExpanded then expects "session-leader". The second label is misleading. A process can sit in a brand-new session without leading it, for example when an intermediate process called setsid and then started it. That case gets reported as being in the caller's session, so the test rejects a launch that really is detached.

I'd rather have the helper record the plain session id and let the test compare it with getsid(0) of the test process, asserting only that they differ. The file keeps the same layout of cwd, session item and arguments, so the size check of 10 and the argument slicing from index 2 stay as they are. The comments on recorded() and in the helper's header also need updating. One edge remains: if getsid failed in the helper, it would write -1. That also differs from the test's own session id, so the check would pass without proving anything. This probably deserves a closer look.